The playlist header declares its constants, CPlaylistItem, CPlaylistFile and its free functions in the global namespace. It relies on CdxDataBase, ByteStream, EmbeddedDataMap and format::MakeTag also being global. The scene-model library and the player runtime are being moved into their own namespaces, scene_model and player::runtime. This header then stops compiling, and its names stay mixed in with everything else. The playlist types and functions should live in the player application's own namespace and keep working against the scene-model types once those are namespaced. The on-disk format and behaviour must stay the same.

Today this header puts kPlaylistMouseSteps, kMaxPlaylistItems, CPlaylistItem, CPlaylistFile and the functions after them, such as SplitItemPath and ResolvePlaylistItemPath, at global scope. Both classes derive from CdxDataBase and override Read and Write, which take ByteStream* and EmbeddedDataMap*. Their tags come from format::MakeTag("[qi]") and format::MakeTag("Q(c)"). All of these are written unqualified because the scene-model types used to be global too.

The scene-model library is moving into scene_model. The runtime headers move into player::runtime and spell things out as scene_model::CdxDataMesh and platform::gfx::Device. The test helpers now write scene_model::format::MakeTag and scene_model::MemoryStream. Once that happens, the unqualified names here no longer resolve and the header breaks. The natural home for this file is player::app. It is part of the player application, not the runtime, so I wrap the whole header in that namespace.

One source file in the runtime switches to using namespace scene_model. I won't do that in a header, because it would pull the whole scene_model namespace into every file that includes the playlist. I qualify each use instead: the base class, the Read and Write parameter types, the two kTag initialisers and the embedded member. The Read and Write signatures must match the base virtuals exactly or override fails to compile. Qualifying them keeps them identical to what CdxDataBase declares. The constants, the version number, the field layout and the comments stay as they are, so nothing about reading or writing changes.

Other code has to follow. The matching .cpp needs its definitions inside player::app or qualified, or they become new global functions and the declared ones go unresolved at link time. Every caller of LoadPlaylist-style functions, CPlaylistFile or kPlaylistMouseSteps probably needs a player::app:: prefix or a using-declaration. Forward declarations of CPlaylistFile elsewhere also need a look. Existing tests that construct these records need the same treatment. The shared ReadFrom and WriteOut helpers already take scene_model::EmbeddedDataMap*, which matches the embedded member's type.

For tests, the point is that nothing observable moves. A round trip of a CPlaylistFile through WriteOut and ReadFrom should give back the same items and flags. The tags should still equal MakeTag("[qi]") and MakeTag("Q(c)"). The rule of writing at most kMaxPlaylistItems items, as many as the stored count says, should still hold. Beyond that, the build itself is the main check: every translation unit that includes this header has to compile and link against the namespaced symbols.